The main window can't really be driven from the keyboard today. The skin buttons never take focus, so Tab skips them. There is no visible mark showing where the focus is. Pressing Enter in the host, port or lock-code field does nothing, and there are no everyday shortcuts. An operator at a rack desk, or anyone who doesn't use a mouse, has to reach for the pointer for every action.

What's wanted:
- Tab walks through the window's keys, the page tree, the preset list and the settings fields in a sensible reading order.
- The focused control is visibly marked.
- Enter in a settings field connects, the same as the Connect key.
- The common actions have shortcuts, and those shortcuts appear in the button tips and in the command-line help.

Right now the main window builds its buttons, tree, preset list and settings panel in CreateControls, and nothing after that thinks about focus. Each skin button sets itself to Qt::NoFocus, so the tab order is whatever Qt picks from creation order, and the buttons are never part of it. The settings panel's edits emit returnPressed, but nothing listens. The fix lives in several layers. CSkinButton takes TabFocus so a click still leaves focus where it was. It paints a focus mark and presses on Enter. CSkinEdit draws an overlay mark. The button group handles arrow keys. CSettingsDlg gains a connectRequested signal raised by Enter in any field. In this file I only need to wire that signal to OnConnectClicked and build the keyboard setup.

I'll put the setup in a new SetUpKeyboard, called at the end of CreateControls. It must come after the settings panel exists, because it reaches into the panel's selector buttons and edits. A separate keyboard-map object owns the shortcuts, and I pass it Button lookups plus the tree and preset list. That keeps the key table in one place, which the command-line help can also print. Setting the tab chain explicitly from a vector is easier to follow than scattered setTabOrder calls, and it lets me state the reading order once:
- minimize and exit
- the link, output and meter keys, then PAGES and PRESETS
- the tree, the list and the preset keys
- the selector buttons
- host, port and lock code

The scroll-up and scroll-down repeat buttons only duplicate the arrow keys in the tree and list, so I take them out of the chain with NoFocus. Now that buttons default to TabFocus, they would otherwise join it.

Pages built later are appended after this chain, which I note in a comment. A test should check:
- Tabbing visits controls in exactly this order and skips the scroll keys.
- Enter in each settings field triggers a connect.
- Clicking a key does not move focus away from the tree.